The enumerations and data records for LEDs and motors still carry a shouting, prefix-laden naming style: TMOTOR_STATES::PWM_MOTOR_FWD, TLED_Styles::LED_STYLE_STEADY, TLED_Data with fields such as LED_PWM_Enabled, and TMOTOR_Data with Motor_Sensor_State. These names repeat their type in every member, mislead in places (the "PWM" styles are pulse styles, and the motor "state" is really a direction), and clash with the rest of the C++ code. Rename these types and their members to readable, conventional names, keeping every ordinal value and behaviour the same, and bring the tests along.

At present the header declares TMOTOR_STATES, TMOTOR_SENSOR_STATES, TWAIT_EVENTS and TLED_Styles as one-byte scoped enums. Every enumerator repeats a prefix that the scope already supplies, so a call reads as TLED_Styles::LED_STYLE_STEADY. The structs TLED_Data and TMOTOR_Data follow the same pattern with fields like LED_ID, LED_PWM, LED_Feature and Motor_State_Previous. Because these are enum classes, the prefix adds nothing at the call site except noise.

I am renaming them to MotorDirection, MotorSensorAction, WaitCondition and LedStyle, with PascalCase enumerators: Off, Forward, Reverse, Brake and Gpio for directions, None, Stop and Reverse for sensor actions, and Steady, Burst1, Pulse1, Rgbw and OnOff among the LED styles. The LED record becomes LedState, with id, brightness, features, brightnessEnabled, style, type, userId and enabled. The motor record becomes MotorRecord, with direction, previousDirection, speed, sensorEnabled, directionChanged and sensorAction. I am calling PWM1 and PWM2 Pulse1 and Pulse2 because that describes what the style does.

The hard constraint is that ordinals travel to the board. I am keeping each explicit value exactly as it is, and the Ord overloads stay as plain static_casts on the renamed types. DefaultFeatureSet still masks the style with 0x7F, so a value of 0x81 still maps to Steady.

I considered adding aliases for the old names so other callers could migrate gradually. The change is mechanical and the project is self-contained, so a clean rename is simpler and leaves no second vocabulary behind. A wider rewrite is out of scope. The script record fields such as ScriptMotorPWM, ScriptLED_Valid and ScriptWaitEvent keep their names. Those records mirror a layout that other code depends on, and renaming them would be a separate and larger step. Their element types still follow the renamed enums, for example ScriptLEDStyle is filled with LedStyle::Off and ScriptWaitEvent is set to WaitCondition::None. The helper type behind ScriptMotorPWM is the exception: I am renaming it to ScriptMotorBytes, since it belongs to the same family of T-prefixed names.

Several other places need the same rename. InitLEDData and InitMotorData must set the renamed fields. InitCommonFields and the three InitScript*Rec functions must pass MotorSensorAction values: Stop for 32 and 64, None for 40. MotorBits, MotorState and StyleFromCode in the protocol code take or return these types. Anything else in the project that still refers to the old names probably needs a sweep, and the compiler will point each one out.

For the tests, I only need to update the spellings, because every expected value stays the same. The tests should continue to check the following. DefaultFeatureSet returns 0x0C00 for Steady, 0x0300 for both bursts, 0x0F00 for Cycle2, and 0 for Pulse1 and Rgbw. IsLEDPWMAdjustable keeps its behaviour for LED 10, for the Off and Rgbw styles, and for an out-of-range style of 12 with a feature bit set. InitLEDData leaves the style as LedStyle::Off. InitMotorData sets previousDirection to Forward and sensorAction to Stop.

The record initialisation test still checks the per-size sensor defaults through Ord. It also checks that the 32-byte record clears only its four LED valid flags, so index 5 is left as it was.